The status bar's message area is a plain label. A long message, such as a save failure naming a long path or a verbose result, either widens the status bar and squeezes the file, state and port fields, or gets clipped wherever the layout happens to cut it. Long messages should take only the room available and stop after a whole word with an ellipsis. When a message is cut, the full text should still be readable on hover, so nothing is lost.

Today StatusPanel builds message_ as an ordinary QLabel, and Say simply calls setText. A QLabel's minimum size hint is the width of its whole text, so the status bar layout gives a long message all the room it asks for and takes that room from the neighbouring labels, the progress bar and Cancel. I want a label that keeps the full string and shows as much of it as fits. It reports a minimumSizeHint of zero width, keeping QLabel's own height, so the layout is free to shrink it. It refits whenever its width changes, on resizeEvent, and when it first becomes visible, on showEvent.

Qt's elidedText with ElideRight would cut mid-word, which reads badly for sentences. So I walk the spaces in the full text, and for each one I measure the prefix plus a single ellipsis character, keeping the longest prefix that fits the contentsRect width. The edge case is a first word that is already too wide. There I fall back to elidedText so something still shows. When the text is cut, the tooltip carries the full text. When it fits, the tooltip is cleared so a stale one doesn't linger. Before the label is visible its width is meaningless, so it shows the whole text then. That also means text() stays exact for code and tests that check it before showing the window.

Say must call the new setter rather than setText, or the stored text falls out of step with what is shown. The message() accessor and the member type become the subclass in the header. A test should check that a short message appears unchanged in message()->text() and that each message appears in the bar only once. A narrow shown label should show a word-boundary cut ending in the ellipsis, with the full text as its tooltip.